When a hedge order in the market maker does not fully fill, the lots it leaves are never hedged again. This happens when the order is cancelled at a market close, when the exchange refuses it, or when `hedge_instrument_id` is switched to another contract while it is still out. The position stays exposed and nothing tells the user. What is wanted: the lots still open are hedged again at the next chance, and until then the status text ends with how many lots are waiting for a hedge and why the last hedge was refused. The Python status should still read RUNNING while the strategy quotes. An empty `hedge_instrument_id` should also be accepted and mean the quoted contract.

Today each fill goes into `unhedged_`, but that list only holds fills waiting for the hedge contract's price. Once a hedge order is sent the fill is forgotten. If that order is then cancelled, refused, or left behind, its remaining volume is simply lost. `FollowHedgeContract` replaces `hedges_` with a new OwnOrders and drops the old one while its orders may still be resting, so those orders are no longer tracked or cancelled. `Cancel` and `HasAliveOrders` also only look at `quotes_` and `hedges_`.

My plan is to give `unhedged_` a new meaning: fill volumes with no hedge order out. A new `RefreshHedges` refreshes the hedge books and collects each order's unfilled remainder. It turns that remainder back into a fill in the opposite direction, at its fill's price, so the existing `Hedge` path resends it. On a contract change I cancel the old book and keep it in `old_hedges_` until it empties, so its leftovers also come back. One `OrderBooks` list then feeds `Cancel`, `HasAliveOrders` and `AliveOrderIds`. A hedge that is refused would be refused again at once, so the new book waits after every refusal until the book moves. I also keep the last refusal message to show the user, and clear it when the contract changes. I prefer this to retrying inside OwnOrders, because the loss can come from several causes and the strategy is the place that knows a fill is still exposed.

The status text gains a suffix ", N 手待对冲", plus the refusal in parentheses. That breaks the exact equality check against `kMarketMakerRunning` in the Python wrapper. So I make the constant a string_view and add `IsRunningStatus`, a prefix test. Paused and stopped texts get the suffix too. `Cancel` remembers its own reason in `stopped_as_`, probably so the suffix can be rebuilt later as lots change. Allowing an empty `hedge_instrument_id` in `SetMarketMaker` is needed so a user can switch back to the quoted contract.

Tests should cover three things: a hedge cancelled at a close is resent afterwards, a refused hedge shows the count and the refusal text and still reports RUNNING, and a partly filled hedge on m2209 is cancelled on a switch to another contract, with only the unfilled lots resent there. The scripted book needs per-instrument refusals, partial trades and a per-instrument list of inserts to support these.